Converting a sound file that carries embedded cover art into a movie preset fails. This affects FLAC, M4A or MP3 files with a picture attached, and presets such as QuickTime/H.264, MPEG-4/HEVC or ProRes. ffmpeg treats the cover as a video stream, and the movie containers and codecs reject it, so the export errors out. Users expect these exports to succeed and to produce a movie that holds only the sound, encoded as AAC, at the right length, with no picture track. Exports to sound-only file types should keep handling the cover as they do now.

Today `ffmpeg_command` builds its arguments only from the input path, the output path and the preset's settings. It knows nothing about what the source holds. A cover picture in a FLAC, M4A or MP3 file is mapped by ffmpeg as a video stream, and ffmpeg then tries to encode it with the movie's video codec into a movie container. That is where the export breaks. Elsewhere the code already has `holds_sound_only`, which lists the file types where ffmpeg drops the picture by itself. It sits in an anonymous namespace in another file, so I will move it out to where both places can use it.

The fix is to pass the opened source asset into `ffmpeg_command` and append `-vn` when a movie would otherwise pick up a cover. That means the source opened, the output type is not sound-only, the asset reports no video tracks, and it has at least one audio track. A real movie source keeps its video. A source that failed to open is left to ffmpeg unchanged, so I do not guess from a missing asset. When there is no preset, the output is a movie, so the fallback type is QuickTime. `OneExporter::build_ffmpeg_command` has to pass `raw_asset.get()`. Deciding from the asset's tracks beats guessing from the file extension, because it matches what the pipeline itself writes.

The test should loop over cover.flac, cover.m4a and cover.mp3, crossed with the default movie preset, MPEG-4/HEVC and ProRes 422. For each run it should check that the job reaches status 3, the output has zero video streams and exactly one AAC audio stream, and the duration is near the requested length.